When something throws inside the serial port's receive handling or the wait timer's tick, the exception escapes into the event loop. The session is not ended cleanly: the port may stay open, the "failed" message for the running mode is never shown, and the link state stays stuck. Such a failure should end the running session as failed, as any other failure does, and go no further.

Right now AttachLink wires the port's OnComm straight to OnCommEvent and the timer's OnTimer straight to OnWaitTimer. Both are called from the event loop, not from inside a command, so nothing above them catches anything. If a reply check throws, for example the host's identification check, the exception leaves the port's receive event. The session is never wound down through EndComm(false). I want a small wrapper around both callbacks instead of try/catch blocks scattered through the reply handlers. The failure points are many, but the two entry points are fixed.

Inside the wrapper I catch std::exception. If CommMode is already ModeIdle, nothing is running and I just return. Otherwise I call EndComm(false), so closing the port, the failed text and the cleanup go through the usual path. EndComm could throw too, so I guard it. If it does, I force CommState and CommMode back to idle so the link is not stuck half-running. The test should make the host throw during the check in an info read. It then checks that Run still succeeds, that only "wake" and "identify" went on the wire, that "info failed" is shown, that the port is closed, and that WaitingForPerson is false.